The Python object deallocator always keeps freed memory of non-GC objects of the module's own class as spares for reuse. This cannot be switched off. Benchmarks that measure what each kind of kept memory saves need to disable this reuse at runtime like the other kinds, so that it is kept only where it pays.

Today the dealloc path in PyClass untracks GC objects and destroys the Payload. It then stashes self in spares whenever three things hold: the type is exactly slot_type(), the type has no GC flag, and spare_count is below kSpares. Otherwise it calls tp_free. The allocator header now lists spare Python objects as one of the kinds of kept memory, each switchable through memory::set_keeping, and the test hook keep_memory("objects", on) sets Kept::Objects. So this path has to consult the same switch. I will add memory::keeping(memory::Kept::Objects) as a further condition and include utils/allocator.hpp.

I considered a switch local to this file, but one policy in the allocator keeps the benchmark interface uniform. When keeping is off, objects simply go to tp_free, and spares already stored stay there to be reused by the allocation side. That side probably still needs a look. A test should turn keeping off, create and drop objects, and check that live counts and leak checks stay clean. It should then turn keeping back on and check that reuse resumes.